The tests for the screen presence check, along with the code and tools around that feature, do not match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, a loop nested inside another loop without braces is indented as if it were not nested, and one table entry is hard to read. Running the formatter over these files produces noise. The files should conform to the style without any change in behaviour, so that later reviews show only real changes and the test table stays easy to read.

The test fixture and the two test cases in this file work as they should, but their layout does not follow the style used elsewhere. A few statements are longer than the column limit. These are the pumpUntil assertion in moveTo and, once the inner loop is indented, the sameArea expectation with its streamed message. The member comments in the Case struct are not lined up. The inner loop over cases sits at the same indentation as the outer loop over askingWays(), even though it runs once per way of asking. On a quick read that makes it look like a separate loop. The negations are written as "! c.uncovered.isEmpty()" with a space after the operator, which the formatter removes.

Most of the work is mechanical. I wrap the long statements at a natural break: the pumpUntil call moves to its own line, and the streamed diagnostic moves to a continuation line. I align the trailing comments and drop the space after the "!". I also indent the inner loop's body one more level so the nesting is visible. I leave the unbraced outer for as it is rather than adding braces, because the formatter's output is the target and braces would be a change of style beyond that. The other sources for this feature get the same treatment. That includes the presence implementation, with its preprocessor indentation and long dlsym casts, the helper that places another client's window, and the comment and printf strings in the timing tool. All of them change in layout only.

One entry needs more than whitespace. The "a corner from outside" case builds its expected area with an immediately invoked lambda written inline in the braced table. Any formatter would either leave that line far too long or break it up in a way that makes the table hard to scan. A better fix is to build the value before the table, next to how holed is already made: copy whole and subtract the corner rectangle, 200, 150, 100, 50. The table entry then just names the value, like the "hole in the middle" and "beside it" rows.

I need to be sure this is the same value as before. The lambda built a RectangleList from Rect (300, 200) and subtracted the same corner. The whole variable is that same single rectangle, and copying it before subtracting leaves whole untouched for the "beside it" case, exactly as holed already does. The cover at 300, 250, 400, 400 probably overlaps the window at home in that bottom-right corner. Nothing in the expectation changes.

Nothing else depends on these edits, because names, signatures and control flow all stay the same. The wrapped printf format strings in the timing tool need a check that the text is identical after the literals are joined: the split "four a second" and "%.3f times the first" must keep their spaces. The re-split header comment should also keep its wording.

No new test is needed, since the point is that behaviour does not move. What I need to confirm is that the suite still passes under an X server. That means both test cases go through every case in both batched and one-at-a-time asking, with the same uncovered areas and the same isSeen results. A clean run of the formatter over these files afterwards should produce no further changes.